Exporting contacts runs out of memory badly when a card is very large, or when the whole export does not fit. Today nothing catches that failure while cards are read, decoded, turned into contacts and written out, nor when the export file is written. The user gets a failure that does not say which card or why, or the program dies partway. A card too big for the memory free should be refused before it is read, and any out-of-memory during export should come back as an ordinary out-of-memory error that names the card when one is to blame.

Today `ExportCards` opens the folder once and, for each card name, calls `contactOf`. That lambda checks the entry, reads the whole file through `open.ReadWholeFile`, decodes it with `CardCodec::Decode`, and builds a contact with `Format::CardLayout::ContactOf`. For CSV the contacts are gathered into a vector, their card-text property is stripped, and `Format::Csv::Write` turns them into bytes. For vCard each contact is appended to `file.bytes`. None of this guards against `std::bad_alloc`. `WriteExportFile` then hands those bytes to `PosixFile::ReplaceFile`, in both the link branch and the real-path branch, and that is unguarded too. One huge card, or many cards, can throw out of memory with no card named and no `RunError` for the caller to show.

An allocation failure is not always a clean throw, so I want to refuse a card before reading it when it plainly cannot fit. A card is held several times over: as its bytes and text, then as its contact with a note beside the text, then in the output bytes. I take that to be about six times its size, and keep the figure in one named constant with a comment that says how it adds up. Before the read I ask `open.StampOf(name)` for the file's size and pass it to `PosixFile::RequireRoom` with the joined path, that factor, and "export" as the activity. This probably throws a `RunError` when the room is short. If `StampOf` gives nothing, I skip the check and let the read report whatever is wrong. The lambda now has to capture `folder` as well as `open` to build the path.

The pre-check is only an estimate, so `bad_alloc` can still come during the read, the decode, or the vCard append. I could wrap the whole function in `OutOfMemoryAsRunError`, as the card load and save elsewhere now are, but then the message could not say which card failed. So each card's work goes inside its own try block. A `bad_alloc` there becomes `RunErrorNo::OutOfMemory` with the card's shown path and "does not fit in the memory free". That covers building the CSV contact and erasing its text property, and the vCard `Append`, since the append grows `file.bytes` as it goes.

`Format::Csv::Write` runs once over all contacts, so no single card is to blame there. It gets the plain `OutOfMemoryAsRunError` wrapper, and both `ReplaceFile` calls in `WriteExportFile` get the same. Export stops on the first failing card. That differs from import, which now drops the card that did not fit and goes on. For export a partial file is worse than no file, so stopping is right.

Nothing else in the export path needs to change: counting `file.contacts` and the stream branch stay as they are. I should check that `RequireRoom` measures free memory the same way the contact browser's new check does, through `PosixFile::MemoryFree`, so the two refusals agree.

A test should pin down four things. A card larger than a sixth of the free memory is refused with `OutOfMemory` before it is read. A `bad_alloc` while building one card comes out as a `RunError` naming that card's path. A failure while writing the CSV or replacing the export file becomes an `OutOfMemory` `RunError`. Ordinary exports produce the same bytes as before. Making memory look scarce probably needs a way to fake the free-memory figure or to inject an allocation failure, and that still needs a look.